The engine is always looked for in the per-user data folder's "kestrova" folder, and a missing folder is created on the spot. It should instead come from the installation: the build tree's staging folder, or the installed private library folder. Tests still need to point the engine lookup at a folder of their own. Otherwise no real install or build layout is honoured.

Today CheckEngineInstalled joins GetAppDataFolder with kEngineFolderName and calls mkpath on the result, so the engine is tied to the per-user data home. The test fixture fits that: InstallEngine links photo, libcarver.so and formats from the build tree into dataHome/kestrova, and the fixture points XDG_DATA_HOME at a temporary folder. Once the engine folder is taken from the running layout, that trick stops steering the lookup. Tests then need an explicit override. PlatformServices already carries programFolder for the same purpose, so an engineFolder next to it, empty meaning the running layout's, follows the existing pattern. I prefer that to another environment variable.

In the fixture I name the folder in one helper, EngineFolderIn(dataHome), so that InstallEngine and SetUp agree on it. The missing-pieces test makes its own QTemporaryDir per case, so it has to reset platform.engineFolder each time. Otherwise it would check the fixture's folder rather than the one missing a piece. A test should pin down that each missing piece still gives its own code (-1003, -1004, -1005) in that per-case folder. A missing folder should now give -1007 without creating it.